When a rectifier disconnects (for example during Flash firmware) while its window shows the On-line page, or when Samples or Scope become disabled while shown, the window stays on the dead page or Qt's tab bar jumps to the next tab. The window should fall back to Design instead, in both the logic and the view.

Today SetOnline flips Online and Shown.OnlineTabSheetEnabled, and ShowChannels rewrites SamplesTabSheetEnabled and ScopeTabSheetEnabled. Neither looks at Shown.ActivePage, so the logic can keep pointing at a page that is now disabled. The view calls setTabEnabled, and Qt then moves to the next enabled tab, so On-line turns into Samples and the view disagrees with the logic. I'll declare PageEnabled(int), which treats Design as always enabled, and LeaveDisabledPage(bool) in the header. Each of the two paths records whether the shown page was enabled before the change and sends it to Design afterwards only if it was. That condition matters. Run can turn an off-line window to On-line while that page is disabled, and the choice must survive later page changes.

On the view side, the tab bar needs a SetPageEnabled that sends a disabled current page to the first page, or to the first enabled one if that page is itself being disabled. Tests should check that a disconnect from On-line goes to Design while Samples and Scope stay put. They should also cover reconnecting with nothing reported, which takes a window on Scope to Design, and a page chosen while disabled, which stays.